When a message box such as "Richtig" closes over the game window, the screen reader announces the game window again as if it had just opened. This happens after every answer, so the player hears the same window title over and over. A window should be announced when it opens, and again when the player comes back to it from another program, but not when a box of the game hands the keys back. Separately, the Info dialog's "Version 1.2" line is not read when the dialog opens and should be heard with its title.

Today the program runs on a plain QApplication. When a QMessageBox opened over the game closes, the X server gives the keys back to the game window. Qt then delivers a spontaneous QEvent::WindowActivate to that window. The screen reader's bridge listens for these through an event filter on the application, so it treats the return as a fresh activation and reads the window again. From the bridge's point of view, a box giving the keys back looks the same as the player switching in from another program. That is the cause, and the bridge has no way to tell the two apart on its own.

The place to tell them apart is the application object, so I am introducing a qt::Application subclass. The main program's member and the X11 test fixture both use it instead of QApplication. Application event filters run inside QApplication::notify, so a notify override probably sees the activation before the bridge does.

The rule it needs is small. If another window of ours was active just before, with no foreign window in between, the spontaneous activation is a hand-back, and the bridge should not hear it. If the keys come from outside, the bridge should hear it as before. Whatever I do must only keep the event from the bridge. Qt's own bookkeeping of the active window still has to follow, or focus handling and isActiveWindow break. I prefer this over patching the bridge or hooking each QMessageBox. The bridge is Qt's, and boxes come from several places, so one gate at the application covers all of them.

The edge cases are the box itself and the return from a foreign program. A newly opened box must still be announced, because it is a window that just opened. After focus leaves for a window that is not ours and then comes back, the game window must be announced again. The gate therefore has to notice when no window of ours is active, and not only remember the last window it saw. Non-spontaneous activations should pass through untouched.

The test runs on the private Xvfb server, which has no window manager. So I need a way to move the keys myself. giveKeysTo either focuses a given WId directly, or creates and maps a bare 10 by 10 X window to stand in for another program. For the bare window, a get_input_focus round trip makes sure the map has reached the server before the focus is set. A small filter object records spontaneous WindowActivate events the way the bridge would. The test then pins down three things. Showing the game is heard once. Opening and accepting a box adds exactly the box, and the game becoming active again afterwards adds nothing. Taking the keys to the foreign window and back adds the game as the third entry. The sizes are checked with ASSERT so a wrong count stops the test before it indexes out of range.

The Info dialog needs a separate fix. A screen reader leaves out a line of fewer than three words as a dialog opens, so "Version 1.2" is not heard as the dialog opens. I am splitting the title and the version into constants and giving lblTitle an accessible name of the title, a comma, and the version. The visible captions stay as they are, and the view test's expected accessible text for lblTitle changes to match.